When stacking a series of shots today, every hit goes into the sum with no chance to look at it first. A bad hit, such as a missed strike, noise or a hammer hitting with the wrong polarity, spoils the whole stacked record, and the operator has to start the series over. The operator should be able to review each hit as it comes in and choose to add it, add it with its polarity reversed, or reject it. The saved record and the .sg2 should then reflect only the hits that were kept. If every hit is rejected, nothing should be written.

Right now `oneShot` increments `s_.N_stack` before each stacked shot, and the recording is summed straight into `Dati`. The series ends when the operator answers No to "Keep on Stacking?", and then `WriteStackedFile` writes the plain sum, labelled by position. The existing test pins exactly that. It runs three identical shots on units 5 and 7, checks that the file holds three times one trace, that the counter reads "3", and that the sum is cleared afterwards. No per-hit decision happens anywhere.

I want a review step after each hit, gated by a new `Review_hits` setting on the stacking dialog. The hit has to land in a separate buffer (`hit_`) and not directly in `Dati`, so the operator can see it next to the sum so far before anything is committed. The review itself is a new `Operator::reviewHit` that returns add, add reversed, or reject, so the logic stays front-end independent and the test panel can script it. A simpler path would be to keep summing into `Dati` and subtract a rejected hit afterwards. But reversing needs twice the subtraction, and undoing leaves float rounding residue, so a clean separate add is better. `N_stack` then counts only the hits that were added, while the hit number shown in the review counts every hit, rejected ones included.

There are edge cases. If every hit is rejected, `N_stack` stays at 0 at the end of the series. Writing a zero file would be wrong, so the series should end the way a save does: the previous data file stays untouched, the stacking flags are cleared, and a message explains it. If the program ends while a hit is under review, the cancellation must win and nothing more gets added. A new series must also start from a cleared `Dati`, because otherwise a loaded file or an earlier single shot would leak into the sum. That bug probably already exists in the plain path, so I clear the stack at the start of a series in both modes.

This touches the Operator interface and every front end that implements it, including the Qt dialog `Review_hit` and the stacking dialog's checkbox. It also touches the test panel's `onReviewHit` hook and the .sg2 stack count, which should read the number of added hits (`Record_hits`). A window-level test with Sg2Maker should confirm end to end that the signed sum reaches the .sg2.

For the unit test, identical hits would hide any mistake in ordering or polarity. So I use a phase hook to change channel 1's unit to 5, 6 and 7 on each arm, and seed `Dati(0, 5)` with 99 to catch summing onto old data. A row table then covers these cases: plain, all added, one rejected, one reversed, all rejected, and ending during review of hit 2.

For each row the test should pin down several things. It checks how many hits were reviewed, and that exactly one reset byte is sent per hit. It checks the number of stacking questions (one when ending early), that the geometry dialog is shown once, and the save count. It checks the counter text, that the owner returns to idle, the file contents against the expected signed sum of channel 1, and `Record_hits` together with a reset `N_stack`. When no hit is added, it checks that the previous data file is left as it was, that the no-hit message is shown, and that the stacking flags are cleared.